Several source files each carry their own small private upper/lower-case helpers built on std::toupper and std::tolower. They duplicate each other and depend on the process locale, even though every use folds ASCII identifiers. In the host-services code these are counter names, file-list keys, the "S_PKG" folder marker and the run kind "B". I want all of these to go through the project's shared ASCII case-folding routines, so case-insensitive matching behaves the same everywhere and cannot drift with the locale. Results for plain ASCII input must not change.

In this file, the anonymous namespace defines Upper and Lower. Each copies the string and maps every byte through std::toupper or std::tolower. They are used in four places. CounterValue upper-cases the counter name before CounterGetCounter. CheckNewFile lower-cases the extracted file name before asking for the file-list entry. RunServerLibrary upper-cases each folder name until one contains "S_PKG", and it upper-cases TextOf(P7) to compare the run kind against "B". Other files carry near-identical copies, and at least one also has its own Trim. The shared text utility header already declares LowerAscii and UpperAscii for both single chars and string_views. So the plan is to include that header, delete the local helpers and call the shared ones. I am not adding yet another helper.

The functional difference is small. The C library functions consult the current locale. In a non-"C" single-byte locale, bytes above 0x7F could be remapped, which can corrupt UTF-8 or code-page names before they are compared or sent to the host. The ASCII routines touch only 'a'–'z' and 'A'–'Z', which is what these identifiers and markers need. For pure ASCII input the results are identical. One edge worth checking is overload resolution. UpperAscii(Name) takes a const std::string, and UpperAscii(TextOf(P7)) takes a temporary, so both must pick the string_view overload and not the char one. That should be unambiguous. I also need to confirm the helpers live in namespace qz, and whether <cctype> is still needed here.

Tests should check three things. A lower-case "s_pkg" folder is still recognised, and a "b" kind still counts as "B". UpperAscii and LowerAscii leave non-ASCII bytes untouched whatever the locale.